The wording of the unsaved-changes and replace-file questions reads awkwardly. When a user opens another file over unsaved work, the dialog asks "Save them in X before Y opens?", which makes it sound as if the file opens by itself. The new-program prompt says "before the new program". The replace warning says "was not opened from it nor saved to it; …". These questions guard the user's work, so they should read as clear, natural English that says what the user is about to do.

In askAboutUnsavedChanges, the Close and New cases build a "Save them as %1%2?" sentence. For New, %2 is the suffix " before the new program", which leaves the sentence trailing. The Open case says "Save them in %1 before %2 opens?", which treats the other file as the one acting. I will rephrase both around the user's action: " before starting a new program" and "Save them in %1 before opening %2?". The arguments and their order stay the same: the own file first, then the target path. In askBeforeReplacing, the informative text pairs "not" with "nor" and joins the clauses with a semicolon. I will change it to "neither … nor …" joined with "and". The argument order, the button roles, the default and escape buttons, and the object names all stay as they are, so tests that find these dialogs by object name keep working.

Only the text changes, so nothing else depends on this except tests that compare the wording. The KeepingWorkTest case TheOpenQuestionSaysWhereSaveGoes checks the Open sentence word for word. It has to expect "Save them in \"mine.nubr\" before opening \"other.nubr\"?". Other tests may also assert the New-program phrase or the replace informative text, so I should search for the old strings and update any matches.